After the automated player delivers every animal in a free-play Here to There level, the level's end can be checked again while the outro is already running, or the outro can be asked to start a second time. Neither should start a second outro or add extra screens, stickers or sounds. The free-play test should prove this.

The free-play test drives the game from the title through the whole PondoButton level. Once DeliverEveryAnimal returns, ExpectTheLevelsEnd checks the sticker count and the move to FreePlaySelectMode. After that the test expects the screen list to be exactly FreePlaySelectMode and inspects the sounds that played. Nothing in the test yet checks what happens if checkLevelEnd or playOutroAnimation runs again while the outro is playing. Those calls can probably fire from more than one path, so a repeated call could start the outro twice, award a second sticker, or push a duplicate screen. I want the test to cover that case.

I will call both on the game loop through child.RunOnLoop, reached via Game(), which needs the HereToThereMode header. I place the calls right after delivery and before ExpectTheLevelsEnd. That way the existing checks become the assertions: the sticker count goes up only once, the only screen is FreePlaySelectMode, and the sound list has no doubled outro. If either call is not idempotent today, the mode code needs a guard, probably keyed on isOutroStarted. A companion test for a level with no animals should pin the other edge: such a level never ends and never starts its outro.